Support staff have no way to work with the sync envelope outside the client. They cannot pack a JSON request by hand to replay it, and they cannot turn an answer captured from the wire back into readable JSON. The command-line tool should gain an `envelope encode` and `envelope decode` command that reads standard input and writes standard output, so it works in pipes. By default, encode should use the request preamble and decode the response preamble length. An optional `--preamble-len N` should override that length. Malformed input should fail with a non-zero exit and a readable error.

The tool's `main` dispatches on the first argument to `log`, `db check` and `demo-db`, and falls back to `Usage()`, which returns 2. Nothing in it touches the sync layer. The packing and unpacking live in `PackEnvelope` and `UnpackEnvelope`, presumably declared in the sync envelope header, with the request preamble from `RequestPreamble()` and the response preamble length as `Wire::ResponsePreambleLength`. I'll include the envelope and wire-protocol headers and add an `Envelope` handler that `main` routes to when the first argument is `envelope`. Putting it before `demo-db` doesn't matter, but it keeps the routing explicit.

Argument handling stays strict. The second argument must be `encode` or `decode`, otherwise `Usage()`. The only other accepted form is exactly four arguments, with `--preamble-len` and a non-negative integer. Anything else, such as a stray argument, a non-numeric value or a negative length, goes to usage. The two directions default differently because of how the wire works: encode builds requests, so it uses `RequestPreamble()`, and decode reads responses, so it skips `Wire::ResponsePreambleLength` bytes. I'll say in the usage text that the response preamble is 124. For encode, an explicit length has no real preamble content to copy, so I'll pad with that many spaces. That gives support a way to build an envelope shaped like a response. For decode, the length is simply passed to `UnpackEnvelope`.

I/O goes through `QFile` opened on `stdin` and `stdout` rather than text streams, because the envelope is binary and must pass through untouched. If the device can't be opened, I'll exit with 1. A pack or unpack failure prints the error through `Err` and exits 1, so a script can tell "bad input" (1) from "bad invocation" (2). On success, only the raw output goes to stdout, with no trailing newline, so decode output can be compared byte for byte.

The test should drive the built binary through `QProcess`. It should encode JSON containing a non-ASCII escape with `--preamble-len 124` and check that the `KVZ1` marker sits right at offset 124. Then it should feed that envelope to a default decode and expect exit 0 and exactly the original bytes back. Finally, a decode of the first 100 bytes, which is shorter than the preamble, must exit 1.